The benchmark prints the RMS and harmonics row counts only after all timed steps have run, so the numbers may not match the table sizes the measurements actually ran against. The report should show the row counts the scrolling measurements started from.

In `measure`, I take references to the RMS and harmonics `PagedTableModel`s and then run a series of timed lambdas: last screen, through to showing screen 0 of harm. Only at the end does the summary `printf` call `rms.rowCount()` and `harm.rowCount()`. If any step in between changes what the paged models report, for example by filtering, reloading or growing as pages are fetched, the printed "rows" line describes a later state rather than the tables being measured. I can't confirm which steps do that, but the report shouldn't depend on it. I also don't want any work `rowCount()` might do to land inside the measurements.

The fix is to snapshot both counts into locals right after getting the references and before the first timed step, and print those. Printing the line at that point instead would break the report's ordering, because it sits next to the floor line. The `last` step still calls `rowCount()` inside its timed lambda, and I'm leaving that alone so its timing doesn't change. To check the fix, I'd run with a known number of records and confirm the printed counts equal the counts the models report before any step runs.